The sound device codes (PC speaker 4, Sound Blaster 3, Sound Blaster Pro 6) are defined only in the dialog code. The settings record merely lists them in a comment. Everything that reads or writes DeviceCode, the music player included, should share one named definition, so the values cannot drift apart.

Right now the dialog code owns kDevicePcSpeaker, kDeviceSoundBlaster and kDeviceSoundBlasterPro and uses them for its device entries and for the test in SoundSetupDialog. Meanwhile the header that declares SoundSettingsRecord just says "4 PC speaker, 3 Sound Blaster, 6 Sound Blaster Pro" beside DeviceCode. So the dialog and the player each have to know these numbers, and any other reader would copy the literals. I'll put the codes next to SoundSettingsRecord in a small sound_device namespace and note what each means: 8-bit mono, 6-bit pulse-width levels, 8-bit stereo. The namespace keeps the short names from clashing with other constants. The field comment then says DeviceCode is one of these codes, or 0 when none was chosen.

The values must stay exactly 3, 4 and 6, because stored settings and the player depend on them. The dialog's constants go away, and its entries and the Sound Blaster check switch to the shared names. The player code probably still has its own literals and needs a look. A test should pin each code's value and check that the dialog's entries map keys A, B and C to them.